Reads of the input are slower than they need to be, and they do not scale when several threads read at once. Every request zeroes the whole destination buffer before reading, even when the read then fills all of it. Every request also goes through the shared read path, so parallel readers wait on each other even for plain aligned reads of healthy data. I want aligned, in-range reads with no known bad sectors and no cache involved to run concurrently. The bytes returned and the error reporting must stay exactly as they are today.

In `read_in_section`, once the end-of-input special case is past, the code clears all `len` bytes of the caller's buffer and then loops. It serves bytes from the read-ahead window, or sends long sector-aligned stretches straight into the caller's buffer through `sector_read`. The initial clear is there so that anything left unread reads as zeros. That covers a request that runs past `input_size`, a failed `sector_read`, and data that ends before the requested bytes. In the common case the loop overwrites every byte, so the clear is wasted work on buffers that can be large.

I'll drop the up-front clear and zero only the tail from `done` to `len`, at each point where the loop stops early. All five early exits go through one small helper, so none can forget the tail. The one subtle case is a direct read whose `covered` is shorter than what `sector_read` actually wrote. Bytes past `done` now get zeroed rather than keeping whatever landed there. That matches the stated rule that anything not counted as read reads as zeros.

The second need is concurrency. Display reads funnel through `wio_read_display`, and that path is probably serialized, since `cache_section` guards the shared read state. Making the read-ahead window thread-safe would be much more invasive. Instead I'll add a concurrent entry point. It holds `cache_section` only long enough to decide whether the request is plain, then does the raw `__wio_read` outside the lock. A request counts as plain when all of these hold:
- `offset` and `len` are multiples of `SECTOR_SIZE` and `fast_read` is on.
- The range check allows the request.
- `cache_fd` is -1.
- `read_state_fd` is this input, so `read_error_sectors` describes it.
- The end is within `input_size` and, when set, within `original_device_size`.
- No sector in `read_error_sectors` falls inside the range. A `lower_bound` from the first sector handles this.

The `cib_shift` offset is read under the same lock. Any other case falls back to `wio_read_display` unchanged. A short or failed raw read also falls back, so error handling and zero-filling still come from the existing path.

I need to be careful about the boundaries. The bad-sector test compares against `end / SECTOR_SIZE`, which excludes the sector starting at `end`. A null buffer or zero length must go to the old path, which already treats a null buffer specially. On success I clear the last error, so callers see the same state a clean read leaves. Callers that want parallelism still need to be switched to the new entry point, and I need to check which ones can safely run concurrently.

Tests should cover these behaviours:
- Requests crossing `input_size`, failing reads, and data ending early still return zeros in the unread tail.
- A fully satisfied request matches the old output byte for byte.
- The concurrent read returns the same bytes as the display read on a healthy range.
- It defers to the normal path when a known bad sector lies inside the range, when a cache is active, or when the request is unaligned.